The single-line text fields, such as the file requester's PATH field, only know the field's own keys. Shell users expect the usual command-line shortcuts there: Ctrl-A to jump to the start, Ctrl-E to go after the last character, Ctrl-U and Ctrl-K to clear before or after the cursor, and Ctrl-W to delete the word before the cursor. Ctrl-W should treat each path component as a word, so that a mistyped folder name can be taken back with one keystroke instead of many Backspaces.

In edit_line the loop checks the end keys, passes printable input to type_character, and then gives everything else to handle_key. Nothing looks at control characters in key_char. Ctrl-A through Ctrl-W arrive with their ASCII codes, for example 0x01, 0x05, 0x15, 0x0B and 0x17, so I can dispatch on key_char in a new step between type_character and handle_key. Ctrl-A is the easy one: I rewrite key_scan to scan_home and let handle_key do the Home move it already knows. End behaves differently. move_to_end stops on the last character, but a shell's Ctrl-E goes past it, so I call move_to_end and then move_right. I still need to check that move_right allows the position one past the text.

Both deletions share one shape. Text from a start index up to the cursor is removed by a memmove of the tail, including its terminator, and then the cursor is set at that start. Ctrl-U uses 0 as the start. Ctrl-W finds its start by first skipping the separators just before the cursor and then skipping non-separators. Space and '/' both count as separators, so "root/missing/" loses "missing/" and keeps "root/". To set the cursor I need a helper that scrolls only as far as it has to, which means lowering scroll when the position is left of the view and raising it when the position is past width-1. Ctrl-K only truncates at position(). Each handled key sets redraw, and any other key returns without doing anything. A leading separator, or a cursor already at 0, must not run past index 0.

For tests, the test platform's named key table needs Ctrl-E, Ctrl-K, Ctrl-U and Ctrl-W. Ctrl-B can go in too. A requester test should type a bad folder using Ctrl-E, check that the cursor sits after the text, and then check that Ctrl-W followed by a correct name reaches the right folder.